A project can register its own font files with the font cache, but nothing can take them away again. When a project is closed or its fonts go away, their families still resolve by name for every later request. I want a way to withdraw font files that were added before, so later lookups fall back as if those files had never been registered. If the same file was added twice, it should take two removals to withdraw it. Paths that were never added should be ignored. Fonts already handed out must stay valid and keep rendering.

Today `addApplicationFont` hands the path to `FcConfigAppFontAddFile`. On success it moves every cached `Font` from `impl_->fonts` into `impl_->retired` and clears the map, so records that fell back before are resolved again while references already given out stay alive. The cache does not keep any list of which files were registered, and it has no way to undo a registration.

The root difficulty is fontconfig itself. It cannot drop a single file from its application font set. The only tool it offers is `FcConfigAppFontClear`, which empties the whole set. So I have to remember the registrations myself. I'll keep a `std::vector<std::string> applicationFonts` in `Impl` with one entry per successful add, and push to it only after `FcConfigAppFontAddFile` succeeds. A removal then clears fontconfig's set and re-adds every path still in the vector. I'm choosing a flat vector with duplicates over a map of counts because it is simpler and keeps the original registration order when the set is rebuilt. I ignore the return value of the re-adds, since those files were accepted once already.

The new `removeApplicationFonts` takes a `std::span<const std::string>`. For each path it erases the first matching entry, so naming a path once withdraws one registration, and naming it twice in one call withdraws two. Paths that are not in the list are skipped. If nothing was erased, I return early and leave fontconfig and the cache untouched, so a stray path costs nothing. If something was erased, I rebuild and then retire the cached fonts. That retire loop now appears in two places, so I'll factor it into an `Impl::retireFonts()` helper and call it from both functions.

On the config pointer: `addApplicationFont` returns false when `impl_->config` is null, so the list can only be non-empty when a config exists. Any removal that reaches the rebuild therefore has a config to work with. Fonts handed out before a removal survive in `retired`, just as they do after an add. The header needs `<span>` and the declaration with a comment, and the implementation needs `<algorithm>` for `std::find`.

For testing I need two distinct application families, so the `RenamedFont` helper in this test file should move into a shared test header under `ksx::test`. It also needs a second argument for the replacement family prefix. Its byte replacement swaps "DejaVu" in place, so the new prefix should probably have the same length; "KsxAlt", like "KsxApp", does. I'll check that the moved helper still works for the existing test's single-argument call.

The test should add the app font twice and the alt font once. It then steps through four removals. First a path never added, where nothing changes. Then one removal of app, where it still resolves because one registration remains. Then app named twice, where it falls back and the extra entry is ignored. Finally alt, where both fall back. Both records use an unknown-face `pitchAndFamily` of 0x12, so the fallback lands on the Roman default, which on the test machine is expected to be "Liberation Serif". Last, a `Font&` taken before any removal must still report "KsxApp Sans Mono" and render "Mj" with non-zero width.